Downloads under "/static/" are not handled well. The server probably builds the whole response, file included, in memory and hands it to the socket in one go. A client that requests a large file and then stops reading keeps its connection open indefinitely. When connections per address are capped, that one stuck download also locks out every later connection from the same address. Large files should be sent to the client as it reads them, and a download the client has stopped taking should be cut off after a configurable time. After that, the same address can download again and receive the complete file.

Today `ChatServer::onRequestHead` reads the request head and writes whatever `staticfiles::respond(head, options.staticDir)` returns. It then calls `disconnectFromHost()`, which closes the socket once the response is written. For a file this probably means the whole body sits in the socket's write buffer at once. If the peer never reads, that buffer never drains, the disconnect never completes, and the connection slot stays taken. Nothing in this path ever gives up on it.

I'll let `respond` report, through an out-parameter, the file whose body should follow the head. `onRequestHead` then writes only what `respond` returns and hands the socket to a new `FileStream`, which feeds the file in pieces as the socket drains. When no progress happens for `staticWriteTimeoutMs`, `FileStream` drops the connection. That timeout becomes a field in `ChatServer::Options` with a default of 30000 ms. When no body file is reported, the existing write-then-disconnect path stays as it is. I prefer a dedicated stream object over bolting a timer onto the socket in `onRequestHead`, because the streaming state and its timer need one owner that lives as long as the transfer. `staticfiles::respond` and its other callers need updating for the new parameter, and the new file has to be added to the build.

The test has to pin both halves down. It sets `maxConnectionsPerAddress` to 1 and a short 300 ms write timeout, then writes a 12 MiB file of random bytes so that any corruption shows. That size is more than both ends' kernel buffers can absorb, so the stalled download really stays stuck. A raw client from one address requests the file and never reads, holding the only slot. A second client from the same address keeps retrying, for up to 20 seconds, until one attempt reads through to the server closing the socket. It must then get a `200 OK` status, a `Content-Length` of 12582912 and a body identical to the file.